In the Calcular dialog, keyboard users cannot press Calcular, Imprimir or Fechar with Return or keypad Enter. Only Space works. The due-date and payment-date pickers also cannot open their calendars from the keyboard. Enter should activate whichever of these buttons has focus, and focus should stay there. Alt+Down and F4 should open each date picker's calendar, which is then usable from the keyboard.

Right now the constructor installs the form itself as an event filter on btnCalcular, btnImprimir and btnFechar. A focused QPushButton outside a default-button setup responds only to Space, so Return and keypad Enter do nothing. DTPickerDataVencimento and DTPickerDataPagamento are QDateEdits with a calendar popup, but nothing opens that popup from the keyboard. I want reusable helpers in the widgets folder, next to CentraJanela and TituloSemBotoes, rather than more handling in this form's eventFilter. That keeps the existing filter, probably used for the Escape behaviour, untouched. It also lets other dialogs reuse the helpers. I'll loop over the three buttons with one helper and call a second helper for each picker.

The tests should check several things. Both Key_Return and Key_Enter with KeypadModifier must trigger the focused button. After Calcular the last result must read 1.138,26 and focus must stay on btnCalcular. Imprimir must produce one preview, and Fechar must hide the window. For the dates, Alt+Down and F4 must each show the calendarWidget with focus inside its window. Right followed by Return must then pick the next day and close the popup.